Several emitter, exploder and transporter sources each define their own private copies of the same small helpers. These are the popup-to-slot conversion, the halving of sizes, and the two-pi constant. Each file also pulls whole parameter namespaces in at file scope. The duplicates can drift apart. These helpers should be defined once and shared.

Today PathEmitter, LayerExploder, PathExploder and OutlineTransporter each define an anonymous-namespace zeroBased that returns popup - 1. DiskEmitter and RingEmitter keep a local kTwoPi and half(). The same conversion is repeated four times. I'll put one inline version of each into the shared Common header that already holds cellOf and spread: kRadiansPerTurn, halved and popupSlot. I'll choose names that say what each value means rather than how it is computed. The behaviour stays the same: subtract one, multiply by 0.5, and the same 6.283185307179586.

These files also have file-scope using directives for EmitterOffset, ExploderBlock and TransporterBlock. Those could make a bare name ambiguous once the new helpers come in through the header. So I'll move each directive into the init function that needs it. That means the PathTransporter and TextLayerTransporter constructors must qualify TransporterBlock::kPath and kTextLayer explicitly. The exploder files and the transporter file probably need to include Sprite/ShapeCells.h to see the helpers. A test should check that popup value 1 maps to slot 0, that halved(10) gives 5, and that the disk and ring angles are unchanged.